Ticking or unticking many items in the list, or flipping every tick at once (for example from a results context menu), currently means setting them one by one, with the views told of each change separately. That is slow and noisy on long lists. Bulk tick changes should update the model together and notify the views once.

Today ListViewModel::setChecked(int, bool) checks the number, stores the tick through setHeldTicked, and emits dataChanged for that one shown index with CheckStateRole. A caller wanting "tick selected", "untick all" or "invert" would loop over it and send one signal per item. I want a span overload that validates every number up front with checkItemNumber before touching anything, so a bad number fails without leaving a half-applied change. I also want an all-items form that takes a function from the old tick to the new one, which covers check-all, uncheck-all and invert in one method instead of three.

Both forms end in one private helper that emits a single dataChanged over a row range. I use the min and max of the numbers rather than exact ranges, since a range covering untouched rows is harmless. The last row is clamped to shownRowCount(), because held items beyond the shown rows have no index. The helper emits nothing when the range is empty: no items, or only unshown numbers. An empty span returns early. Tests should check that the held ticks are right, that exactly one signal carries the clamped bounds, and that a bad number leaves the ticks unchanged.